A sound stream's open job can be left behind on the sound thread. This happens when the GUI side stops waiting, or when a retry is posted and then runs late. That job still calls back into the stream object, both for the per-side open parameters and to record how much tail silence output needs. If the AudioIn or AudioOut object has been destroyed in the meantime, the late job touches freed memory. Opening a stream on the sound thread should depend on nothing of the object except its address for the callbacks' ticket, so that teardown during a pending open is harmless.

Today openChosen and retry both build a lambda that captures this and calls the virtual openStream(s, d, rate, user) on the sound thread. openOnSoundThread is a member: it reads m_shared, m_owner and m_direction. AudioOut::openStream also writes m_tailBlocks after Pa_OpenStream succeeds, computing it from the stream's output latency. The job is posted to the sound thread, and onStream can give up waiting and return kNoAnswer, so the lambda can outlive the object. At that point every one of those reads or writes through this is a use after free.

My plan is to split the work by thread. On the GUI thread, while the object is known to be alive, I gather everything the job needs by value. That means the shared state, the owner string, the direction, and a self pointer used only to build the Ticket. openOnSoundThread becomes static and takes all of these as parameters. The per-side parameters move into a virtual opener(rate) that returns an Opener closure holding nothing of the object. I considered keeping openStream and pinning the object alive with a shared_ptr, but these objects aren't owned that way. Copying values out is the smaller and clearer change.

AudioIn's closure needs only rate. AudioOut is the awkward case, because its opener has to hand tailBlocks back to the object. I'll make m_tailBlocks a shared_ptr to an atomic int, which the closure captures by copy. A late store then lands in memory that is still alive even after the object is gone. render loads it when it sets m_tailLeft. Making it atomic covers the store on the sound thread and the load in the PortAudio callback. The comments in the header and base class need updating to say the opener runs on the sound thread, perhaps after the object is gone. The comments for openOnSoundThread move to the private section, since it is now static.

A test should destroy an AudioOut or AudioIn while an open is still pending or a retry is queued, then let the sound thread run the job without a crash or a sanitizer report. A second test should check that a normal open still sets the tail-block count from the reported latency, so that output still plays its trailing silence.